An empty key passed to a keyed list is silently treated as no key, so a collection that takes a member's own key stores an unreachable member instead of failing. An empty key should raise error 5 and leave the list unchanged. Only collections whose Add takes a key text should keep treating empty as none.

Today `KeyedList::Append` appends without a key both when the key is absent and when it is empty. It raises 457 only for a key the list already holds, letter case aside. That leniency suits the collections whose Add takes a key text, where empty means none. For every other collection, an empty key coming from the member is a mistake, and the member lands where only its position can find it. I want `Append` to raise 5 on an empty key, and to change nothing in that case, as it already does for 457. The header comment has to state the new contract.

The empty-means-none rule then moves to the callers that want it. I add a small static helper on `Collection` that turns an empty key text into `std::nullopt`. This is better than leaving each caller with its own check: `colPOPPriceList::Add` spells the check out inline, while `colPONLCodeD::Add` passes `sKey` straight through and relies on the old leniency. Both should go through the helper, and so should the test `colPiece::AddKeyed`. Other key-text collections probably need the same look. A test should pin down that an own-key `Add("")` raises `InvalidProcedureCall` and leaves the members as they were. It should also show that `colSTUnitD::Add` with an unkeyed unit raises 5 and keeps the count at zero. The existing empty-key-as-no-key test must still pass.